When a repeat scope moves to a new row, it rebinds fields by scanning every path, including all the paths of inner rows, on each entry. With deeply nested or long repeats that costs a lot. The paths a row binds from should be found once per row and reused.

Today `rebind_instance_fields` walks every string in `paths` each time an instance is entered. It checks `starts_with(prefix)` and then decides from the remainder whether the path is a direct member or a plain group's member. Most of those paths belong to inner groups' rows, so the work grows with the whole subtree rather than with the row. When `parent` is exactly "{group}[{instance}]", the prefix is stable for that row. I can cache the positions of the near paths, keyed by the paths vector's address, and recompute only when the prefix changes. A path counts as near when the first '.' or '[' after the prefix is not a '['. That keeps "a", "g.b" and "g.h.c" and drops "s[0].x".

Non-canonical parents still use the old scan. That is why the scope records `rows_written_plainly` using a strict parser that rejects leading zeros. The test should pin the selection, cover a repeated call with the same prefix, and check that a new prefix such as "r[10]." over the same vector is recomputed and not served from the cache. "r[10].a" must not match "r[1].".